The way a send or a backup ends is decided in too many places, from loose flags, and the outcomes disagree. A cancel from the user, from closing the window and from a signal all count as the same thing. A retry can reach the device while the close question is still open. A step the device answers only with data for another place reads like a timeout. A lost connection does not say that the loaded file is gone. Each ending should have one clear reason, and the box, the partial file and the screen should follow from that reason.

Right now a backup's cancel is a bool, `backupCancel`, with a `cancelTime` beside it. A send's quit cancel is another bool, `sendCancelledForQuit`. A send that ends on a lost connection is settled in `endTransferOnLostConnection`. That function picks between `takeFinishedSend` and `lostTransferText` by itself, resets the sender, and then shows or suppresses the box by checking the quit flag. A normal finish, a cancel and a timeout are settled elsewhere. None of these paths records why the transfer ended, so every caller rebuilds the answer from whatever flags are still set. `cancelTransferForQuit` only takes `askToForce`, so it cannot tell a window close from a signal.

I'll replace the flags with a small `TransferEnd` enum: none, finished, three kinds of cancel (user, close, signal), timedOut, refused and connectionLost. I'll keep two members. `cancelAsked` records who asked for a cancel while the transfer runs. `transferEnd` is set once, when it actually ends. A cancel asked for is only a cause: a backup whose last request lands inside the grace still ends as finished. An `isCancel` helper keeps the tests in `pollBackup` short. I considered growing more bools, but that is how the disagreements came about. One reason set in one place makes it easy to see what each box and file should be.

For sends, one function, `concludeSend`, makes the decision. It takes the sender's `MultiMsgState`, the tick and whether the device is there. It sets the reason from the cancel asked for, or else from how the sender stopped. It sends the end-of-transfer message and takes the box text from `sendEndText`. A close gets no box, because the user chose to quit. `endTransferOnLostConnection` should then fold into that path. The header needs a forward declaration of `MultiMsgState` as an `int`-based enum class so it doesn't have to pull in the sender's header. The firmware wording moves to `firmwareGoesOnText` so the finished and waiting paths say the same thing. The lost-send texts gain the line asking the user to load the file again once the device is connected.

For backups, `endBackup` takes the reason first. Two cancel cases need care. A retry, or a request queued behind a late answer, has not been written to the device yet. It has no grace to honour, so `endBackupIfNothingInFlight` takes it back at once and only the request truly in flight keeps its grace. While the close question is open nothing new should go out. `holdUnwrittenBackupRequest` takes a waiting request back, and the retry in `pollBackup` also waits while `holdNotices` is set. If the user stays, the request is asked for again.

Refusal is the other new case. An attempt that ends timed out or complete with no replies, but with a refused header longer than two bytes, counts toward `refusedAttempts`, and I keep the last such header. The count resets in `requestNextBackupStep` alongside the retry state. If every attempt was refused, the ending should say so through `refusedAnswerText`, naming what was asked for and what the device named, instead of calling it a timeout. The partial file should still be written only from whole items of the step's answer.

The tests should check several things. An unplug mid-backup writes a partial file of whole items from the start of the step, and exactly one alert names it. The unplug-mid-send texts end with the line asking the user to load the file again. A close during a send shows no box, while a signal or user cancel shows the right one. A retry never reaches the device while the close question is open. A step answered only with items for another place ends with the refused wording. A cancel whose in-flight request turns out to be the last still reads "Backup complete."